The test helpers mix Spanish and English names. Examples are Enlace, usarJuego, abrir and inicializar, while step, useDispatcher and the rest are in English. The test code should read in English throughout so it stays consistent and easy to follow. What the tests do must not change.

GameLobby builds on TestLobby and takes an Enlace, which carries the lobby's address, port and master port. usarJuego() wires up the dispatcher and the game battle window. abrir() overrides the base hook: it calls inicializar(), shows frmMain and steps the clock. Around these, in English, sit useDispatcher, useGameBattle and step. I'm renaming only the test-side identifiers. Lobby::Inicializar and the production widgets such as cmdEnviar belong to the game's own code and stay as they are. So initialize() still forwards to lobby->Inicializar.

Because abrir() is virtual in TestLobby and GameLobby overrides it, the base and the override must change together. Otherwise the override no longer overrides anything. The override keyword will catch a mismatch at compile time. The Enlace struct, twoMachines(), the helpers in the match tests (batallaDe, elegir, contar, DosJugadores) and every abrir() call in the master-session tests all need the same treatment. Renaming contar to count probably doesn't clash with std::count, since that call is qualified, but I still need to check it. The existing tests should pass unchanged, and no new test is needed.